The radar firmware upload can pair a bootloader answer with the wrong command: a late poll answer, a doubled answer, or one sitting behind a broken frame gets taken for a page write's or the release's reply. The result can be a false "Finish" while a page was never written. Every write should take only its own answer. The user should also be able to stop a radar upload and be told what state the radar is left in. Every end of an upload should leave the right status-bar text.

Right now EndRadarUpload takes no arguments. It frees the line and closes the window, but the caller gets no say in what the status bar reads. I want one ending path that gets the status text passed in, such as finish, error, timeout or stopped, so the tests can check StatusText on every outcome. StopUpload is what runs when the progress window closes. It ends the upload and tells the user where the radar stands, and the texts differ depending on whether it stopped at the entry, during the pages, or at the release. I need to declare QString and QByteArray ahead because the new signatures use them.

The main bug is that bootloader answers carry no name. Polls go out every 500 ms, so the answer to a poll still in flight can land after the first page write, and the writes end up one answer behind. I will route page writes and the release through one private SendBootloaderCommand that first throws away whatever was already received, with SendRelease setting the releasing state. The first write also waits until answers have been quiet for a while. The tests should cover a late first poll answer, a doubled acknowledge, garbage in front of an acknowledge (that page goes out again), and a refusal near the end, and each should produce the exact list of page writes expected.